Our customization code asks the platform the same things over and over: preferences, object types, type names, relation types, BOM attribute ids. Every call goes back to the platform. We want these answers remembered, without changing results, logging, or when the error stack is cleared.

Both `kep_get_preference` and `kep_get_preference_list` read the value, restore the search scope when it was changed, and call `EMH_clear_errors()`. Only then do they log the value or the list entries. Elsewhere I am moving callers onto memoizing lookups in the lookup layer, such as `kep::ask_preference`, `kep::ask_preference_list` and `kep::ask_object_type`. Those lookups probably sit on top of these two functions. I also want every module to clear the platform error stack through one helper, `kep::clear_errors()`. That way the caching layer and the plain code agree on what clearing means, and any bookkeeping lives in one spot. So this file includes the memo header and swaps the two direct clears for the helper.

Nothing else here changes. The clear still runs unconditionally at the same point, before logging, and the scope restore and log text stay as they are. A test should check three things for both functions:
- a preference read still leaves the error stack empty;
- the returned value and list count are the same as before;
- a second, cached read through the lookup layer returns identical data.